Preparing the composite alpha for a document with transparency accepts visible content of any width. Content wider than 30000 pixels should be refused, with exactly 30000 still accepted, so oversized layers are rejected at this step rather than passed on to later processing.

PrepareCompositeAlpha works out the visible region from the transparency plane and trims away the fully transparent border. The existing test already checks that trimming and that a fully transparent document leaves nothing to cut. As far as I can tell, nothing limits the width of the trimmed region, so a very wide strip goes straight through. I am adding a refusal: the call should return 0 when the trimmed width is above 30000 and 1 when it is 30000 or less. The limit has to apply to the trimmed content width, not the document width. The test document is four pixels wider than the content, so checking the document width would wrongly reject the 30000 case.

The test builds a two-row gray document. The alpha plane is zero except for a run of 255 of the chosen width starting at column 2. It checks 30001 (just above the limit), 40000 (well above, which probably catches any wraparound in the comparison) and 30000 (the inclusive boundary). Each case uses a fresh CPluginMain hooked to its own fresh host record. I still need to check how a refusal is reported to the caller and whether anything downstream assumed this step always succeeds for non-empty content.